The help window code, like the rest of the program, sits in the global namespace. It reaches screen helpers and a capitalised global colour table straight from there. The project is being split into namespaces: screen, widgets, doc, editor and app. This file needs to live in its module's namespace and use the renamed screen colour table, so that it still builds and behaves the same as every other file moves over.

Today showHelp is a free function at global scope. It looks up helpPages by helpContext, opens a double-framed window centred on halfColumns and halfRows, sets the text attribute from ColourScheme at the help slot, and writes each page line. After that it deals with key bindings for F1, waits, and closes the window. Once the screen module's symbols move into namespace screen, and ColourScheme becomes colourScheme there, these unqualified names stop resolving. This file belongs with help_context and help_pages, so showHelp should go into namespace widgets. Its callers will then probably need to qualify it or bring it in with a using-declaration. That still needs checking.

I could qualify every call as screen::openWindow and so on. Instead I plan a block of using-declarations at the top of the widgets namespace, one per screen symbol the function touches. This follows what the about box and the other dialogs are getting. It keeps the body almost unchanged and makes the file's dependencies easy to read. I'm avoiding a blanket using-directive so that name clashes stay visible. The keys:: calls are already qualified. helpContext and helpPages should resolve inside widgets, provided their headers move there as well. The only change in behaviour is none: a build plus the existing help display test should confirm the colour attribute and layout are unchanged.